Some type names in the settings and alarm code still carry the leftover "T" prefix, for example the alarm rule array alias, the result base type, and the alarm row widgets. The rest of the code uses unprefixed names, so the mix reads as inconsistent. These types should be renamed to match the project's plain naming, with behaviour left exactly as it is, so readers and later edits meet one convention.

In this header the eight-rule array of TAlarmRule is aliased as TAlarmSet. The TemperatureAlarms and HumidityAlarms fields of TIndicatorSettings and the EffectiveAlarms declaration all use that alias, and ValidationResult derives from TResult. I'm renaming the alias to AlarmRules rather than AlarmSet, because SettingsProfileTarget::rule already takes a parameter of type AlarmSet, the temperature/humidity selector, and a second AlarmSet would collide or at least confuse. TResult becomes Result. TAlarmRule and TIndicatorSettings keep their prefix for now. Renaming them would spread much further, so I'm leaving them to a separate step.

This is purely mechanical, so everything that spells the old names must move together. That covers EffectiveAlarms and CheckAlarmChain in the validation source, AddCollected and the write functions in the writer, ReadProfileWhole and ProfileLoadResult in the profile reader, and EnableRules and the set loops in the tests. The alarm row widgets become AlarmRowStyle, AlarmRow and AlarmRowSet, along with RadioGroup and UpDown. AlarmRowSet::tr sets the translation context, so the existing translations probably need their context updated to match. No new test is needed. The existing tests should still compile and pass with only their type names updated, and they pin down the default alarm fields and the effective-chain lengths.